Drawing the glowing light rings of the pieces is expensive in software rendering. Each frame, every additive rotation of a picture onto an X8R8G8B8 surface filters four texels per pixel again. This happens even when the piece is at rest and the picture, angle, position and clipping have not changed since the last frame. Only the glow colour may vary. Repeat draws of an unchanged rotation should cost much less, and the pixels written must stay exactly the same. A piece that moves every frame should cost no more than it does today.

Today `RotateRowAdditive32` walks each row from first to last. For every pixel it reads four texels, skips the pixel if all four alphas are zero, weights them by the fixed-point fractions of u and v, and sums red, green and blue scaled by coverage. It then multiplies those sums by the colour `cm`, adds them to the destination and saturates at 255. Nothing is remembered between calls, so a resting piece's ring is filtered from scratch every frame. Most of the work is the filtering. The final multiply-and-add is cheap.

The key point is that the filtered sums do not depend on the colour or on the destination. They depend only on which texels are read and with what weights. That is fixed by the picture's pixels, the source rectangle, x, y, the angle, the centre, the box and the surface size, which governs the clipping of first and last. So I split the loop into two parts. `FilterTaps` produces a small `AdditiveSum`: red's top 8 bits and green's 24 bits packed together, plus a 16-bit blue. `AddSum` applies `cm` and saturation exactly as the old expressions did. For "all taps clear" I need a marker that no real blue sum can reach. The blue sum is at most about 255 times a coverage of 255, which stays below 0xFFFF, so `kClearTaps` can be 0xFFFF in the blue field.

I could cache the whole finished row of pixels instead, but that breaks as soon as the glow colour pulses or whatever lies underneath changes. Caching sums keeps the colour free. Rows are stored as y, starting column and count, and the address is recomputed from the lock's bits and pitch on each replay, so a different pitch does no harm.

To key the cache I need to tell pictures apart. A pointer is not enough, because a freed image's address can be reused and a copy would look the same. So `MemoryImage` gets an `mIdentity` from a process-wide atomic counter, and the key pairs it with `mBitsChangedCount` so any edit to the bits misses. Sums are kept only the second time a key is seen. The first time, `Find` records the key and returns null, so a piece moving every frame pays only a lookup and a small list entry. The list is `thread_local` so drawing threads don't contend. When a new key arrives, the least recently used entries are evicted while the total passes 4 MB or the list holds 64 or more. The pointer `Find` returns stays valid because the list isn't touched again during that draw.

There are edge cases to watch. The entry's rows are filled during the draw and marked kept only at the end. I still need to check that no early return sits between `Find` and the row loop. If one did, a half-filled entry would collect duplicate rows on the next draw. Float and double keys are compared exactly, which is intended, because any drift changes the taps. The cache applies only in the additive 32-bit path. The 16-bit and generic paths are unchanged.

A test should draw the same additive rotation three times onto fresh copies of a surface and check that the third draw, which uses the replay, matches a direct filter byte for byte. It should also check that changing only the colour between draws still matches. Bumping `mBitsChangedCount`, or drawing a new image allocated at the old address, must produce a fresh filter rather than stale sums. Pixels whose four taps are all transparent must stay untouched in both paths.